The journal masks any string of 64 hex digits as if it were a session token. Legitimate data such as a SHA-256 digest inside a command's params is therefore mangled in the journal. Only real credentials should be hidden. That means the value of a member whose name marks it as a credential (a password, an API key, a token or a secret), and the token of a session that is actually live. Everything else should be journalled exactly as sent, so entries stay faithful.

Right now hide_credentials walks the JSON text and replaces the values of credential-named keys with "***". It also hands every string to is_token, which accepts any text of USER_TOKEN_SIZE - 1 hex digits, and replaces it with its masked form. The shape alone decides, so a 64-digit digest is masked too. The fix that fits is to ask whether the string is the token of a live session, which user_live_token does. I will drop is_token and the cctype include. A stricter shape test would still catch digests, so I won't use one. Key names keep going through ns_http_secret_key, which other work probably widens to cover token and secret names. The header comment has to stop describing masking by shape.

In this unit test no session exists, so a 64-'a' string that used to be masked must now come through unchanged. I will rename the variable from tok to digest and let the case expect the input as it came, which is what the empty want means. The comment should point to the ApiGw test, which covers masking of live tokens against real sessions: live tokens masked inside strings and arrays, digests kept, key-named values hidden at any depth.